The parameter page edit tests check the Setting column after an entry by comparing it with whatever the program's own setting formatter returns. If that formatter pads or rounds wrongly, the test still passes, so it can never catch a wrong display. The tests should state the exact text the column must show after each accepted entry. There is also no test that real keyboard input reaches the page. Arrow keys and Space, sent to the active window and routed by focus, should move the selection and open the entry box with the current value.

Today `entryByKind` runs a table of cases: group, index, online flag, the typed text, the stored value (-1 when refused) and the expected message. For each accepted entry it checks `record.Setting` against `stored`, checks that the project is marked modified, and then compares `row.Setting` from `page_->Texts()` with `fv::FormatSettingText(group, index, stored, false)`. That last check is circular. It asks the formatter to agree with itself, so a regression in decimals, trailing zeros or padding of the column would go unnoticed.

I'll add a `shown` column to the data table holding the literal text the Setting column must have, and compare `row.Setting` against that. The texts are 8 characters wide and padded with spaces: "50.50   " for 50.5 typed into 3-00, "1.23    " when the picture stops the third decimal, "5.0     " for a one-decimal kind, "1.500   " for a three-decimal ratio, "1234    " for the four-digit code (including when a fifth digit is refused by the picture), "1111    " and "0       " for 15-06. Refused rows fill the column with an empty string. They never reach the comparison, since the setting stays unchanged and the message is what gets checked. Writing the expectations out by hand is the point. They pin down both the number of decimals for each kind and the fixed width of the column, which the old comparison could not.

I could have kept the formatter call and added a few spot checks, but that leaves most rows still self-referential. A literal per row costs little and reads as a specification of the display. One risk is that the 8-character width is a property of the page layout. If that ever changes deliberately, every row needs updating, and I think that is acceptable.

The second gap is input. The existing tests probably drive the page through direct calls or events sent to the widget. Real key presses arrive at the active window and go to whatever has focus, and nothing checks that this focus path ends at the page. So a new test takes the page's top-level `QWindow`, activates it, waits with `qWaitForWindowActive`, and sends the keys to the window rather than to `page_`. Down, Down, Up should leave `Nav().Selected()` at 1, assuming the selection starts at the first row. Space should then open the entry dialog.

The dialog is modal, so I install an `OnModal` handler before pressing Space. It reads the text of the line edit with id 101 and clicks the button with id 2 to close the box without changing anything. Because the dialog may appear only after the event loop turns, I use `QTRY_VERIFY` on the captured text being non-empty before comparing. The expected text is "220.0", which is 0-01 for the 200 V model the fixture loads, shown with one decimal. That ties the keyboard route to the same kind-aware formatting the entry box is supposed to use.

Edge cases to keep in mind: window activation can be flaky on some platforms, hence the explicit wait. The captured `shown` must be empty before Space, so the `QTRY` loop cannot pass early. The model behind the fixture has to stay the 200 V one for "220.0" to hold. Production code should not need to change for these tests, unless they expose that focus does not reach the page. In that case, fixing focus in the page window is the follow-up.